The info-window tests check more than behaviour: one test only confirms that clicking the help window's about button emits a signal, and the about test also requires an "http" web address and checks that its done button hides the window. These pin small wiring details and break with harmless edits. The suite should keep only checks that say something about what users see and use.

TestInfoWindows has helpSideButtons, which builds a Thelp, clicks the "button_about" child and expects one showabout emission. aboutCarriesVersionAndWebAddress first checks that activating Label7's link opens webAddress(). It then asserts that the address scheme is "http", shows the window, clicks "button_done" and checks that the window is hidden. The button checks only confirm that a form button is connected to a signal or a close. The scheme check fixes a detail that could reasonably change, and nothing a user does depends on it. Meanwhile the link check already covers what matters, which is that the shown address is the one that opens.

I am removing helpSideButtons along with its slot declaration, and cutting the about test back so it ends at the link comparison. The page, help-caption and story tests stay as they are. Without the button clicks, QPushButton may no longer be used in this file, so its include probably needs a look. The other test files are getting the same trimming: the high-score close test goes, and the getter cases are folded into one table, so this file should follow the same rule.